The two test helpers that launch node processes, the OPC UA test server and the demo plant, each carry their own copy of the same child-process plumbing. That covers forking node with the ready line on fd 3, sending the rest of its output to a file, waiting with a deadline for a "PORT n" line, and killing and reaping the process. The copies have already drifted apart in how they read and buffer lines. I want one shared implementation behind both helpers so that a fix or change lands once. The errors users see from a failed start must stay as they are.

Today UaTestServer::startOnce does everything itself. It makes an O_CLOEXEC pipe and forks. In the child it puts the write end on fd 3, appends stdout and stderr to server.out, and execs node with the script and arguments. In the parent it polls the read end in 256-byte reads until readyTimeoutMs runs out, a newline arrives or the pipe closes. stop sends SIGKILL and waits, retrying on EINTR. pause and resume send SIGSTOP and SIGCONT. writes reads writes.log and drops empty lines. DemoPlant repeats most of this and adds a stdin pipe for commands. It also has its own readLine with a pending buffer that keeps whatever follows the first newline, which the server's loop does not do. The server's version also leaves the trailing newline inside the "unexpected ready line" message.

The duplication is the problem: two fork/exec blocks and two read loops, with the same care about fd numbers and reaping. I'll move this into a small process class that both helpers hold as peer_. It starts node with a list of arguments and an output file, reads one line with a time-out, sends text to stdin, signals the process, and stops it. Two free helpers go alongside it. ReadyLinePort parses "PORT n" and returns 0 for anything else. LogLines returns the non-empty lines of a file. I prefer this to making one helper derive from the other, or to a shared base. The two differ only in their arguments, their commands and the checks they run on the port, so composition keeps each helper's interface as it is, and running() simply forwards.

The server's error messages have to stay the same, and that takes a little care. The old loop could tell apart a time-out, an end of the pipe and a bad line. A readLine that returns an empty string can't. So I'll give it an optional out flag for the time-out. With that, an empty line without a time-out means the server ended before it was ready, and a non-empty line that doesn't parse is the unexpected ready line. There is one edge case: a bare blank line from the server would now be reported as "ended" rather than "unexpected". That seems acceptable, but it is worth knowing about.

The old startOnce called stop() first. The new one resets port_ instead and relies on the peer to handle a previous child. I still need to check that the shared start really stops or refuses an existing process, so that a retry in start(port) never leaks one. The argument list no longer carries "node" at the front, so the peer has to put the interpreter in front itself. When the ready line fails, I call peer_.stop() so that a half-started server doesn't linger. DemoPlant takes the same shape and keeps its extra check that the announced port matches a requested non-zero port. Its step and state calls go through send and readLine. Both headers drop their pid and fd members and include the new header. The build has to compile the new source into the test targets, and that still needs doing.

pause and resume become plain signal forwards. I need to confirm that the peer's signal does nothing when no process is running, because the old code guarded on pid_ > 0.

Tests should cover several things. ReadyLinePort should accept "PORT 1234" and give 0 for other text. A server should start, announce a non-zero port, answer after a pause and resume, and report writes without blank lines. Each failure path should produce the expected message. A restart on the same helper should leave exactly one child running. For the plant, a restart should carry on from its saved state.